The Windows build of chartlog cannot export charts as SVG. In the window, the image export only accepts .png or .pdf, and choosing .svg gets an error that says SVG is missing from the Windows edition. On the command line, --render refuses OUT.svg, and the help text warns about it. Users on Windows want the same three formats as everyone else: PNG, SVG and PDF, picked by the file extension. The Windows build should behave exactly like the others, and the special refusal messages should go away.

Today MainWindow::ExportImageMpClick has two versions behind CHARTLOG_NO_SVG. The normal one offers kImageFilter and accepts .png, .svg or .pdf through ImageKindOf. The Windows one uses a narrower PNG/PDF filter string and treats ImageKind::Svg like Unknown, showing an error. The SvgCanvas include and the Svg branch that paints into an SvgCanvas and calls Finish are also compiled out. The command line has the same split: ParseOptions throws a UsageError on .svg, CmdRender's SVG branch is empty, and kHelp adds CHARTLOG_SVG_NOTE. The macro was probably only needed because the SVG support was not available to the Windows build.

I think the simplest fix is to drop the macro everywhere and leave one code path. Defining it away for Windows alone would keep dead branches and a second filter string that could drift. In CmdRender the final else branch would be empty under the macro, but with the macro defined ParseOptions refuses .svg before an SVG render can reach it. Removing the guards fills that branch along with the others. The build setup that defines CHARTLOG_NO_SVG on Windows and leaves out the SVG module still needs a look, because the Windows build has to link SvgCanvas and its Qt dependency.

After this, the dialog uses kImageFilter on every platform, and Unknown is still the only kind that gets refused. A test should check that --render with OUT.svg gives Output::Svg and writes a non-empty file. It should also check that uppercase .SVG maps the same way, since ParseOptions lowercases the extension, and that the help text no longer has the SVG note. A Windows CI build would show whether the linking works.